Several test sources have lines that run past the project's column limit, so running the code formatter over them produces a large diff of pure rewrapping. That noise hides real changes in review and makes any format check fail. The named-preset tests are one of these files, and the output, hostile-input and synthetic-signal tests have the same problem. Please bring these files into the project's formatting style without changing what any test does: same arguments, same messages, same assertions, same results.

Right now the named-preset tests are written with long lines. The `Saved` helper's signature puts the `std::vector<std::string> options` parameter on the first line. The `RunCorvane` call inside the name-versus-file loop packs its whole argument list onto two long lines. The `EXPECT_NE` checks for "is neither a built-in preset nor an existing file" and the per-name check over `kNames` each sit on a single line, and so does the `EXPECT_GT` in `ListShowsOneLinePerPreset` with its "a description follows the name: " message. Running the formatter would rewrap every one of these, and the same holds in the output tests, the non-finite and disk-full tests, and the signal generators (`Voice`, `Plucks`).

The cause is simply that these lines were written wider than the configured limit. Nothing about the behaviour is wrong. One option the code itself suggests is to raise the limit, or to exclude the test directory from formatting, so that these files already conform. I'd rather not do that. The tests should follow the same style as the rest of the code, and a wider limit only for tests would mean a special case that somebody has to remember. Rewrapping once, the way the formatter would, gives a clean baseline, so later changes only show real edits.

The rewrap must leave the semantics alone, so I check the cases where reformatting could change meaning. String literals stay whole. Where a message such as the above-full-scale warning or the non-finite-samples warning is too long, it moves onto its own continuation line rather than being split. That keeps the literal searchable, and `find` still looks for exactly the same text. The single-statement `for` over `kNames` and the one in `Plucks` keep a brace-less body on the next line, which is the same statement. Chained `<< run.err` streams carry on to an indented line and still attach to the same assertion. The `cwd` default argument on `Saved` stays as it is. The initializer lists of argument vectors keep their order, including the `preset == name ? "a.wav" : "b.wav"` choice of output file.

The same pass has to cover the other test files that share the problem, so the whole test tree is consistent and the formatter produces no diff anywhere. In those files, `PrintTo` for `DiskCase` turns from a one-liner into a body spread over three lines, the expected-file list given to `ExpectOnly` in the exact case wraps, and the latency expression built from `SpectralRefiner` and `RefineRecipeFor` wraps after the `=`. In each case it is the same expression.

There is probably nothing else to touch. No production code is involved, and no test expectations, helpers or fixtures change. I still need to run the formatter over the remaining sources to confirm that these files were the only offenders, rather than assuming it.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes exactly as before: the named-preset tests with their exit codes of 0 and 2, the list output, and the sample-for-sample equality between name and file. Running the formatter again over the touched files should then leave them unchanged. That confirms the layout matches the configured style and that no hand edit drifted from it.